The programming simulator's standalone mode has no end-to-end check over a pseudo-terminal: nothing drives a real download followed by reset and then watches the standalone runs and their progress reports. Serial-number handling in those runs is also loose. A run can be recorded as carrying a serial even when the serial was never written into the chip image. I want a download followed by standalone runs to behave like the real programmer. Each good run should carry its own serial, and a failed run should carry none. An end-to-end test should prove this from the outside, because the serial sequence is what production depends on.

In `Standalone::RunNext`, the simulator copies only the clipped main-flash slice of the stored image. It then calls `InsertSerial(image, range->first)`, which works relative to that slice. `InsertSerial` returns void. When `SnAddress` falls outside the slice, or the serial would run past its end, it quietly does nothing. The caller still sets `run.HasSerial` and `run.Serial` whenever `SnMode` is on and the outcome is good. The recorded serial and the bytes actually programmed can therefore disagree, and the dumped state would claim a serial the chip never received.

My plan is to build the chip's image from the whole stored main image and treat `SnAddress` as a plain index into it. `InsertSerial` will report whether the serial fit, and `HasSerial` will be set only when it did. The bounds check also needs care. I will compare `at >= image.size()` and `image.size() - at < length` rather than adding to the address, so a large `SnAddress` cannot wrap. The programming loop then has to slice the full image at absolute positions. It starts at `range->first + kb*1024`, stops once it passes `range->second`, and keeps chunks of at most 4096 bytes. I could keep the clipped slice and only fix the flag, but one full-size buffer keeps the serial offset and the chip addresses in the same terms, with no subtraction to get wrong. The byte order still follows the reversed flag in `IfaceFlags`, and an 8-byte length is still honoured.

On the test side, the pty helper can currently only read a reply to something it sent. Standalone progress arrives unsolicited, so I will split the timed read loop out of `Send` into a `Next()` that waits up to 5 s for whatever the programmer sends next. `Send` will write and then return `Next()`.

The new end-to-end test starts the simulator with `--standalone "C1=3*OK,NG:0x34"`, a short interval and a dump directory. It selects `MSP430F1101x` and sets the serial mode, with a 4-byte length, step 1, low value 500, and the address at `MainFlashStart`. It sends the download package, the main block, the data block and a programmer reset, and expects 0x06 for each. It then reads packets until it has collected four results. Every packet must start with 0xFD and be at least 8 bytes long, and a packet counts as a result when its second byte is 0xF0. The results must read 0x06, 0x06, 0x06, 0x34.

After the simulator stops cleanly, the test reads `C1-state.txt` from the dump directory. It requires "run 3 result 0x06 serial 502", which pins the serial counting through three good runs from 500. It also requires "run 4 result 0x34" immediately followed by a newline, so a failed run cannot carry a serial. Other parts of standalone programming, such as how information memory is treated, probably need a separate look. This test does not cover them.